When a transfer is cut short because the connection drops, the status bar's first panel still ends up reading "Ready". That tells the user the window is connected and the last work succeeded, when in fact there is no connection. Whenever no connection is up and none is being made, panel 0 should show "Disconnected" in place of "Ready". A standing failure notice should keep taking precedence as it does now.

Right now SetStatusPanel has one special case for panel 0. If a failure notice is set and the text written is "Ready" or that notice, it writes FFailureNotice. Any other text goes through unchanged, so "Ready" is shown no matter what the connection state is. When a listing or transfer ends because the link went, as the scripted engine does by throwing ENetNotConnected once Up is false, whatever writes "Ready" at the end of the run still wins. I'll move the panel 0 decision into a private const helper, Panel0Text. It passes through any text that is neither "Ready" nor the failure notice. For those two, it asks FMoment for the current TCommandMoment. If the moment provider exists and reports neither Connected nor Connecting, the panel reads "Disconnected". Otherwise it falls back to the failure notice if one is set, and to the text if not.

Edge cases: FMoment may be unset, and then the old behaviour must hold exactly. Connecting has to count as not disconnected, so a reconnect in progress isn't mislabelled. With no connection, "Disconnected" takes precedence even over a standing failure notice. A test should drop the connection during a listing's DuringList hook, then check that panel 0 reads "Disconnected" and not "Ready". It should also check that the failure notice still shows while connected.